The parser's class identifier and the parser event dispatch IDs are being renamed in the shared interface definitions. The class identifier is to name the log parser, and the dispatch IDs are to follow the spelling of the event methods they stand for. The report generator, the parser DLL's class-object and registration entry points, and the report generator tests still use the old spellings, so they have to move to the new ones. Afterwards everything should behave exactly as before: the same parser gets created and registered, and events are dispatched as they are today.

Today `report_generator_t::run` creates the parser with `CoCreateInstance(CLSID_Parser, ...)` for `IParser::iid`. The COM server's `DllGetClassObject` answers only that class ID and returns `CLASS_E_CLASSNOTAVAILABLE` for any other. `DllRegisterServer` builds its `CLSID\...\InprocServer32` key from the same ID. On the event side, `GetIDsOfNames` walks ids from `DISPID_ON_TASK` to `DISPID_ON_ERROR` and compares only the first requested name against `events[id].name`. `Invoke` rejects ids outside that same range with `DISP_E_MEMBERNOTFOUND` and then switches on the individual constants to reach `on_task`, `on_sub_task`, `on_sub_percent`, `on_information` and `on_warning`.

The need is a rename in the shared definitions: `CLSID_LogParser`, and dispatch IDs spelled like the event names (`DISPID_on_task` and so on). The generator, the DLL entry points and the tests all have to use the new spellings together, or they stop building against the shared header. I could keep the old uppercase names as aliases and avoid touching the call sites. I would rather not leave two spellings for the same IDs, because readers would then have to check that they really match. A plain rename also makes the mapping from an event name to its dispatch ID plain to see.

The risky part is not the spelling but the values behind it. `events` is indexed directly by the dispatch ID, and both the `GetIDsOfNames` loop and the range check in `Invoke` assume that `on_task` is the lowest id and `on_error` the highest, with nothing in between that is not an event. I need to check that the renamed constants keep the same numeric values and order. If they shift, lookups would quietly hit the wrong table entry. The class GUID should also probably keep its value; if it changed, registrations already made under the old key would no longer match. I still need to look at that in the shared definitions.

The tests should change only in spelling, and their expectations should stay put. The weighted-progress test should still see both bars move by the same amounts. The ordering cases for `Invoke` should still give `DISP_E_NONAMEDARGS` before the unknown-id check, `DISP_E_MEMBERNOTFOUND` for id 0 and for 7, and `DISP_E_BADPARAMCOUNT` for wrong counts. It would also help to pin that `GetIDsOfNames` maps each event name to its renamed ID, and that `DllGetClassObject` accepts the new class ID while refusing others.